Today a form cannot close while the focused control's leave check refuses. That applies to OK, the close box and every command that closes child windows. A form should decide for itself how a failing check affects its closing, for example to allow cancel-like closes. The header comment should describe that behaviour.

The LeaveChecks header now says the checks run on Tab or Backtab, on a click on another control, and before the form closes. It names OK, the close box and every command that closes child windows, and says a refusing check stops the close. Tying the close to the check is too rigid. A form probably wants the check on OK but not on a discard-style close, and only the form knows which kind of close it is. So the closing path stops running the check implicitly. Instead the form calls checkFocused itself and interprets the answer. I am not adding a per-command flag inside LeaveChecks, because that would spread close semantics into the filter.

I also narrow the click case to a click on a control that takes the focus. A click on a control that does not take focus does not move it, so nothing is leaving. Focus moved from code or to another window still runs no check. The close handling that used to live here probably needs removing, and the forms need to call checkFocused where they want the old behaviour. Tests should pin down a few things. A close no longer triggers a check by itself. checkFocused returns the refusal and leaves the focus where the rule puts it. A click on a non-focusable control runs no check.